System message texts come from the database catalogue, and logMessage formats them with whatever arguments the caller passed, trusting the text blindly. If a catalogue text asks for more arguments than were given, the wrong kinds, positional or width arguments, or a write-back conversion, recording the message can read garbage or crash the process. Also, when a long text is cut to fit, the cut can land in the middle of a multi-byte UTF-8 character. Recording a message should never misbehave because of its text. A text that does not fit the call's arguments should be recorded as written, with a single warning per message number, and truncated texts should end on a whole character.

Today logMessage is a C variadic function. It looks up the cached text for the number, reading it from the database on first use. It then passes the text straight to vsnprintf into a 400-byte buffer, limited to 399. Nothing checks that the text's conversions match the arguments. The caller's argument list is invisible, so a `%s` with no matching pointer, a `%n`, a `%2$s` or a `%lld` is undefined behaviour driven by editable data. Truncation also just stops at a byte count, so a two-byte letter such as ø can be split.

To check the text, the function has to know what was passed. I'll make logMessage a template that only accepts ints (integral types no wider than int) and texts (anything convertible to const char*). The template records each argument's kind in an array and forwards every argument as int or const char*, with null turned into "". The call then goes to a private variadic logChecked. There, FormatTakes, which probably lives with EMessageArg in MessageFormat.h, decides whether the format consumes exactly those kinds in order. If it does, I format as before but cap at 398 bytes. If not, I copy the raw text, capped the same way. I also trace a warning naming the number, and a set of numbers already warned about keeps it to one note per number. The kinds array gets a trailing dummy entry so it is never zero-sized.

Whenever the produced length exceeds 398, I cut at Utf8CutLength. That helper looks back at most three bytes for a lead byte and steps back if the character would not fit. The warning goes through a settable trace sink, falling back to standard error. The main program wires it to its trace object. Existing callers that pass other types will now fail the static_assert and need a look.

Tests should pin down each failing case: too many or too few conversions, `%n`, `%d` against a text, positional and star widths, `%ls`, `%lld`, and a trailing `%`. Each should be recorded unformatted, with exactly one note across two calls. Valid flags and precision, `%%`, and `%i/%u/%x` should still format. A 300-letter two-byte argument should be cut to 192 whole letters after "DAX log file ".